The OmbriGrid class carries every look and behaviour switch and every event slot as its own loose member. This makes the class declaration huge and hard to maintain. The settings and events should be grouped into cohesive pieces. All code that reads them, including the Interface Builder demo data, must keep behaving as it does today.

In prepareForInterfaceBuilder, the demo grid adds a sample group row only when the grid's own `_showGroups` member is true. That member is one of many flat fields on OmbriGrid, alongside the `_ombriGrid...` event slots. Colours, fonts, line settings and switches such as autoGenerateColumns and showGroups now move into a plain `GridSettings` struct in the `look` folder, which the grid reaches through `_settings`. The events move into a `GridEvents` struct reached through `_events`. I'm pulling them out rather than just reordering members because the header already forward-declares a set of detail pieces, and a struct of plain values keeps the setters' checking and redrawing in the grid itself.

For this file, that means reading `_settings->showGroups` and including the settings header. I'm also moving the KivoCore include into alphabetical order. Everywhere else that uses `_showGroups`, `_autoGenerateColumns` or the old event members has to switch over too, as the binding code does. The struct's defaults have to match the old ones; showGroups defaulting to true is the key one here. A test should check that the demo grid still shows the group row by default and leaves it out when showGroups is turned off.